sscanf (and fscanf with it) wraps signed integer conversions that fall outside 32 bits: "4294967297" read with %d comes back as 1. Such values should instead be held at INT32_MAX or INT32_MIN, for %d and %i alike, including hexadecimal forms under %i. A second problem is fractional size arguments. The reported count must agree with what is actually returned. A row count that amounts to zero, such as 0.5, should read and consume nothing and report a count of 0. Silent wrapping and counts that exceed the returned elements both give users wrong data without any warning.

Today a %d conversion of "4294967297" yields 1, so the value is probably parsed wide and then narrowed to 32 bits without any range check. The existing table entry even expects {1, -1}. I want the signed conversions to clamp at the ends of the 32-bit range. I don't want to reject the value or let it wrap, because a held end value is at least recognisable. %u is a different matter. "-1" read with %u still gives -1, and "ffffffff" with %x gives -1, so unsigned and hex-under-%x handling stays as it is. Only the signed paths change.

The edge cases to pin are these. A value beyond 64 bits must clamp too, so the parse itself has to saturate rather than overflow, for example "12345678901234567890" and its negative. -2147483648 must come back exactly. -2147483649 must give INT32_MIN. Under %i, a hex literal far past 64 bits must give INT32_MAX. The same parsing probably backs fscanf, so a file holding "12345678901234567890 -99999999999" should read as INT32_MAX and INT32_MIN.

The second issue is the size argument. The shape code and the counting code apparently treat a fractional row count differently, so the count can disagree with the returned matrix. I want one notion of rows used for both, truncated toward zero. {0.5, inf} and {0.5, 2} then give a 0×0 result and a count of 0. {2, 1.5} gives 2×1 with a count of 2. {2.5, inf} reads all five values into 2×3 with a count of 5. In every case the count must not exceed a.size(). For fscanf, reading nothing must also mean consuming nothing: after a half-row call, a plain fscanf should still see all five values.

The tests follow from this. The value-and-shape table gets corrected expectations plus the new overflow rows. A new table-driven test checks rows, cols and count for the fractional sizes, and asserts that count is at most the element count. The file tests check the same behaviour through fscanf, including that the stream position is unchanged.